Offline playback of a loaded capture can only run forward, once, at the normal pace. There is no way to play backward, change the speed, step one frame at a time, or pause reliably. Stopping is also weak: ending a run waits for the current packet, and stopping while paused is not clearly handled. Users reviewing recordings need to move back and forth, slow down or speed up, and inspect single revolutions. The Offline tab's playback buttons should steer all of this. A stop should end a run promptly even while it is paused, and playback should report once when it reaches either end of the capture.

Today the engine walks the packet table forward once and rests 110 ms after each revolution. Pausing works through a QMutex named playGate. The GUI holds the mutex to pause, and the engine takes it around every packet. A QMutex has to be unlocked by the thread that locked it. That is awkward once a single step exists: the engine should close the gate after one frame and let the window open it again, and a window that pauses twice would try to lock a mutex it already holds. The private pause(ms) sleeps unless a stop is requested. The destructor, though, only promises to end "after the current packet", and an engine blocked on the mutex would never see the stop.

I am replacing the mutex with a small gate that has binary-semaphore semantics, tovik::PlayGate. It holds a closed flag and a busy flag under a std::mutex and a condition variable. close() from the window waits while the engine is busy inside a packet, so when it returns the engine is between packets. Closing a gate that is already closed returns at once. open() works from any thread. enter() waits while the gate is closed and returns false if stop turns true. holdAfterStep() lets the engine close the gate itself after a stepped frame, then wait inside the packet until someone opens it. wake() is what lets requestStop() reach a waiter. A counting semaphore or a QWaitCondition around the old mutex could also work, but they do not express "close waits for the packet to finish" as directly.

Direction, speed and stepping are controlled through three process-wide atomics: playDirection, playSpeed and stepPending. The window's buttons already have to set these, and the engine reads them at the next packet or frame, so no signal is needed to reach the engine's thread. playDirection is +1 or -1 and is added to the packet index. When backward play reaches the first packet, the engine sets it back to +1. framePauseMs maps speeds 0 to 3 to 110, 80, 50 and 130 ms, and any other value to 150. stepPending set to 1 makes the engine hold after the next emitted frame and reset the flag. SendBool now fires at most once per run, at either end. Packets are decoded without carry-over between frames, which matters because backward play cannot continue a partial revolution.

requestStop() must end a run within one packet or one pause, including a run parked at the gate. It returns once the run has ended and leaves the gate open. The default sleep therefore waits on restWake_, not a plain sleep, so a stop can cut it short. It must not be called from the engine's own signals, because waiting for the thread from inside it would deadlock. packetCount() is exposed so the window can reason about the table.

For tests I add setSleepFunction. A recorder can log each pause length instead of sleeping, which makes the timing checks deterministic and fast. Like setPackets, it may be set only while the engine is idle.

Elsewhere, the Offline tab code has to wire the seek buttons to the speed cycles, play/pause to the gate, and stepping to stepPending. Tests should cover:
- forward play matching the revolution assembler's frames;
- the pause value for each speed;
- backward play ending at the first packet and resetting the direction;
- one frame per step followed by a closed gate;
- pause and resume;
- a stop while paused that returns promptly;
- a single end report.